The data browser list only supports items in the root container, so any container item is rejected with an item-not-found error. Hierarchical lists (outline views with disclosure triangles) cannot be shown. Items should be addable inside open containers, expand and collapse through the UI, and render as a tree.

Today DataBrowserModel holds a flat `items` vector in the order added, plus a `present` set for lookup. AddDataBrowserItems and RemoveDataBrowserItems refuse any container other than kDataBrowserNoItem. To support nesting, the model needs to record which container each item sits in, which containers are open, and which column carries the disclosure triangle. I'll keep `items` as a single order-added list across every container, and add a `containerOf` map for items below the root, an `open` set, and `disclosureColumn`. A per-container vector of children would be the other route, but a sparse map leaves the flat case untouched. When `containerOf` is empty, DisplayOrder can still just take `items`.

Add into a container should only be allowed when that container is open. Remove should accept any present container and take each named item together with what it holds. The clear-all shortcut applies only when nothing is nested, and it must also clear `open`. The Qt peer needs to rebuild the tree whenever there is a disclosure column, and it needs to report expand and collapse. Tests should pin down the following: adding into a closed container fails, nested removal is recursive, and the depth-first display order keeps each container's items in sorted order.